When a logged-in player finishes a level and the verified upload of the run (with its recording) cannot reach the server, or the server answers that it is busy, the run is simply lost. The screen says "Your time was not stored online." and nothing tries again. The same happens when the player gives up on the exchange with Escape. Such runs should be kept on the player's machine and sent on a later login, and the screen should tell the player that this will happen. Today a bad connection at the wrong moment throws away a verified result.

Right now `THighscoreEntry::upload` queues either the verified or the plain upload command. Its `onFinish` only logs success or failure, capturing nothing but `g`. When the upload fails, `drawHighscoreExchange` shows "Upload failed" or "Refused" followed by "Your time was not stored online." The run's name, level, time, score and recording live only in the entry, and the entry may already be replaced by a new game when the server finally answers.

So the answer handler has to carry its own copy of the run. I'll capture an `OutboxRun` by value, along with `verified`. Capturing `this` would dangle once the entry is gone. The flag that says the run was kept becomes a `shared_ptr<bool>` on the entry, so the callback and the drawing code see the same value, and the callback can still set it after the entry is gone. I'll keep the run only for verified uploads, and only when the request ends in `Failed` or the answer is `protocol::busy`. A refusal is a real verdict from the server, so it is not queued. The exchange can also end because the player pressed Escape, which leaves the upload cancelled. `advanceHighscoreExchange` has to catch that case and keep the run itself, since the server may never have seen it. Both paths check `!*keptInOutbox` first, so a run is never stored twice if the cancel and a late answer both happen. When the run was kept, the failure notice changes its lines to say the run waits in the outbox and is sent when the server answers again.

Other parts go with this. Opening or resuming a session sends the outbox, and the session tracks the waiting count and the request in flight. The profile box shows how many runs wait. The outbox file is the player's own, so file access has to bypass the recording tap.

A test should log in and finish a level with no server. It should then check four things:
- The outbox notice appears, and the outbox holds one run.
- The menu shows "1 run waits to be sent".
- On the next login the exact verified upload command is written after the handshake.
- A busy answer leaves the count at one, while a success empties it and removes the menu line.